The same argument checks for `request` (must be exact bytes) and `metadata` (must be a dict or None) are copied by hand into several entry points. The same goes for the dance that makes an error the "currently handled" exception so that `traceback.format_exc()` or a context manager's `__exit__` can see it. Each copy has to get the reference counting and restore-on-failure right on its own. I want these behaviours in one place, so they stay consistent and any fix reaches every caller. Error messages and semantics must not change.

Right now `execute_run`, `execute`, and `execute_in_process` each spell out `PyBytes_CheckExact` with the message "request must be bytes, not <type>". Two of them also spell out the dict-or-None check on `metadata`. In `execute_run`'s catch block, I fetch the handled exception with `PyErr_GetHandledException`, set the caught error as handled, call `traceback.format_exc`, and restore the previous one on both the normal and throwing paths, with `Py_XDECREF` on each. `exit_with_error` in the context support code repeats that same sequence verbatim around the `__exit__` call.

I'll put `require_exact_bytes` and `require_dict_or_none` in the errors support module. Each takes the argument name and builds the same message text as today. Next to them goes `while_handling(error, body)`, which takes a `std::function` returning `py::object`, so both the traceback call and the `__exit__` call fit without templates in the header. The header needs `<functional>`, and the context source needs to include errors.hpp. `execute_in_process` keeps its own `require_metadata`, which probably differs in semantics, so I leave it alone. The traceback is still attached with `PyException_SetTraceback` before the call, because `format_exc` reads it off the exception object.

Tests should pin the exact TypeError messages for non-bytes requests and non-dict metadata. They should check that the formatted traceback still names the original error. They should also check that `sys.exc_info()` is restored after a raising `__exit__`.